The UTF-8 check exists twice: once privately in the configuration code and again in the request-parameter code. The two copies can drift apart. There should be one shared, declared check that both configuration names and URL values rely on, so they agree on what text counts as UTF-8.

Right now the configuration source has a file-local IsUtf8. It wraps the string in a Json and calls dump(), then catches Json::type_error, because nlohmann refuses to write anything but UTF-8. The request-handling code has a second, identical IsUtf8 next to Echo and BadParameter, and uses it to vet query parameters. Both copies depend on the same nlohmann behaviour. The parameters text is JSON, which carries only UTF-8, so the two checks should stay the same. I'll move the function out of the local helpers into the tvkserve namespace after LoadConfig and declare it in the config header, with a comment about its two uses. Then I'll delete the request-side copy. That file probably needs the header included, if it doesn't already include it.

I could have written a hand-rolled decoder, but then the check could disagree with what nlohmann will actually serialize. Deferring to the library keeps them in step. Nothing about behaviour changes. A test should cover plain ASCII, valid multibyte text, and a lone invalid byte such as 0xFF, reached through both the configuration path and a query parameter. While I'm in the range parser, I'll rename the local `spec` to `range_text` for clarity.